The work record that a dialog session can keep does not say which short device operation the operator ran. When someone clicks PC exit, clear maximum, delete history, or one of the A/B/C/buzzer test run/stop buttons, the record has no operation name. For a test it also has no relay and no target state. We want each of these operations noted in the record once it is actually going ahead. That way a later reader can tell what was done to the device, and for a test, which output was switched on or off.

DeviceCommandSequence takes a DeviceCommand. If the command has a question, it asks the operator with AskYes and returns Declined on a "no". After that it checks StopRequested and then goes on to the port work. OnBnClickedButtonPcExit opens a PortSession directly and reports PortOpenFailed through ShowDeviceError. Neither path writes anything to context.record, even though the context carries that pointer. So nothing in the record says what was attempted.

I'll add a small helper in the anonymous namespace. It returns early when context.record is null and fills in the record's operation, relay and state fields. The data comes from a static table keyed by DeviceOperation. Non-test operations get empty relay and state strings. Tests get "test" plus the output ("A", "B", "C" or "buzzer") and "on" or "off". A table keeps the mapping in one place instead of spreading string literals across each button handler, and adding an operation later only takes one entry. An operation missing from the table leaves the record untouched.

Placement matters. In DeviceCommandSequence I note the operation after the confirmation question, so a declined question leaves no trace. I do it before the StopRequested check, so a stop before PC mode still shows what was about to happen. PC exit does not go through the sequence, so its handler notes PcExit itself, before opening the port. A failed open is then still attributed to pc-exit. The record type probably needs operation, relay and state members that accept const char*; I still need to check that.

Tests should pin down four things. A declined question leaves the record unchanged. Each table entry writes the expected name, relay and state. A null record is harmless. PC exit with a port open failure still records "pc-exit".